When a work window opens, the keyboard often ends up somewhere useless: on the tab strip or on a button such as "查询", so the clerk has to click into a field before typing. When a window refuses to close and the close was asked for with a button click, the focus goes back to that button instead of to the field the clerk was working in. Every work window should open with the keyboard in its first typing field, with that field's text selected. A refused close should always return the keyboard to the field that had it before.

Today the constructor of TWorkWindow connects to QApplication::focusChanged and records any widget inside the window as m_lastFocus, along with the enclosing grid in m_lastGrid, so that restoreFocus can return to it after a refused close. It records every focus change the same way. A push button clicked with the mouse takes the focus on its way to emitting clicked, so it becomes m_lastFocus, and a refused close hands the keyboard back to the button that asked for the close. Nothing sets the focus when a window opens, either. Qt gives it to whatever comes first in the chain, which can be a QTabBar or a button.

To tell a mouse click on a button apart from real keyboard movement I need the focus reason, and focusChanged does not carry it. I therefore want to see QFocusEvent itself, and I also want to see key and mouse presses, for a reason I explain below. The window's own eventFilter cannot do this job, because the window classes already use it to filter their fields. So I add a small private QObject, InputWatch, which installs itself on qApp and forwards every event to watchInput. A FocusIn with Qt::MouseFocusReason on a plain QAbstractButton is then ignored. Radio buttons and check boxes still count as fields, because the clerk chooses with them. I delete the watcher explicitly in a new destructor, so that the dying children's last events never reach a half-destroyed window.

For opening, I hook the first QEvent::Show, guarded by m_opened. I let QWidget::event run first, because the window's own show handler fills its fields and may already put the focus on one. If the current focus widget is a field inside this window, I keep it. Otherwise firstField walks the focus chain and skips widgets that are outside the window, invisible, disabled, have a focus proxy, or lack Qt::TabFocus. It returns the first one that takes input, meaning anything that is not a button and not a tab bar. firstField is virtual so that a window can name its own first field. FocusField, probably from enterkeys.h, sets the focus with the text selected.

One edge case is the MDI subwindow frame: while the window becomes active it passes the focus about, and that would drop the selection. I remember the field in m_openingField and select its whole text again each time it receives FocusIn. I clear it on the first KeyPress or MouseButtonPress inside the window, so that once the clerk acts, their own cursor placement stands. m_openingField is a QPointer, so a deleted field does no harm.

Other code has to follow. TEntryWindow overrides firstField to return the widget at row 0, column 1 of its header layout. If that cell holds a nested row layout, it takes that row's first widget. This gives the employee field in mode 1 and the style field in modes 2 and 3, falling back to the base search otherwise. Its date picker, focusField and style lookup should use FocusField instead of setFocus, so that those paths select text as well. The header gains the destructor, the virtual firstField, the watcher pointer and the new members.

A test should open every registered work window in a main window and check that the focus lands on a field, never a tab bar or action button, whenever the window has a usable line edit. For TFormgzlr2, TFormsglr and TFormgzlr3 it should check for Edit1, and for TFormygkqcx it should check for Edit3. A second test should refuse a close requested by a button click and check that the focus returns to the earlier field.